Every grant or other decision on an entitlement rereads all of its held seats to check that the rows still fit the replayed chain, which gets costly for large entitlements. Skip that reread when nobody else has changed the ledger since the rows last fitted, but still catch outside changes between batches.

Right now `entitlementFitsChain` rebuilds the entitlement row and counts the held seats whenever the code is not already in `batch_->fit`. That set only lasts for one batch, so every new batch reads all the seats again, even when the only writes since were this desk's own, which the replay already accounts for. I plan to record in `VerifiedScopes` a map `rowsFitAt` from each code to the backend's `othersChanges` count at the moment its rows last fitted. When the current count matches, I skip the recount. For SQLite that count is `PRAGMA data_version`, which changes when another connection commits and stays put through this connection's own commits. PostgreSQL leaves the count unset, so it always rereads.

Before a recount I erase the entry so a failed check cannot leave a stale mark. `unfit` clears the whole map, because a fault anywhere means nothing cached can be trusted. The test should change the rows between batches in three ways: insert a seat, release the seats, and edit the entitlement. Probably through another connection, on both backends. Each change must make the next batch fail with "does not fit its chain" and name what was found.